Several source files define file-local helpers under the same generic names, such as a corner-radius constant, a maximum-width constant and a word-provider accessor. When sources are compiled together in one translation unit, as a unity build probably does, these names collide and the build breaks. Each file's helpers should get a distinct name, and rendering must stay exactly as it is.

The weekly activity chart defines kRadius as 16 in an anonymous namespace and uses it for the rounded background in paintEvent. Other files also define their own kRadius, set to 14 in one and 12 in two others. There are also a duplicated kMaxContentWidth and a generic words() accessor. Each file compiles cleanly on its own, but once several files share a translation unit the definitions clash, and the differing values make a silent merge impossible anyway.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from batching. Renaming to kChartRadius is smaller and reads better, and the sibling files follow the same pattern with kPartRadius, kDetailRadius and kOptionRadius. The value stays 16, so the chart looks the same. Every use of the old name in this file has to follow, and I still need to search the rest of it for any I missed. The real check is a combined build compiling cleanly. Rendering should be unchanged.